On a Wayland desktop, recording captures nothing useful, because an X11-style grab only sees black. I want the recorder to capture the screen the user shares through the desktop's screen-cast portal. When that cannot happen, the window should say why instead of leaving a silent or black file.

Today RecordRun in this header returns void. It builds the encoder arguments from platform::currentDesktop() and runs the tool until the recording flag clears. On Wayland that grab produces black frames, and the caller has no way to learn that anything failed. The portal hands back a PipeWire fd, a node and a size. The run needs those, so I add a pointer to a PipeWireStream in RecordSettings. It defaults to nullptr, so X11 callers stay unchanged, and the caller owns the stream and opens it. RecordRun then returns an int: a PipeWireRunStatus for a cast, 0 otherwise. This lets a wrapper map "not started" or "no frames" to a message. I prefer this to a separate entry point because the folder, naming and stop logic stay shared.

Edge cases matter here. A Wayland desktop with no stream should return the not-started status and produce no recording. The output path should be set once the first frame arrives, or earlier only if the sources are incomplete or the encoder fails, because the window treats a missing file as a failed sound device while the portal may still be asking the user. A test should pin down that missing-stream status and the path timing.